Tests cannot exercise the low-memory paths of code that allocates through this memory module, because its allocation call fails only when the real heap is exhausted. A test program needs a way to make chosen allocations fail, keyed on size and call site, in both normal and debug mode.

Right now `allocate` goes straight to `malloc` or `calloc` in normal mode. In debug mode it builds a guarded block whenever the size plus two guard words fits in a 32-bit size. A null return only happens on genuine heap failure, which a test cannot provoke reliably. I want a single question asked before every request: `mm_heap_allows(size, module, line)`. The library's default always says yes, and a test program overrides it at link time. I prefer a link-time replacement over a runtime flag or callback, because it adds no state to the library and leaves normal builds untouched.

I ask the question once, before the mode branch, so both modes consult it. In normal mode a refusal returns nullptr. In debug mode I fold the answer into the existing size condition, so a refused request probably follows the same path as an oversized request. That path presumably still consumes a sequence number and logs the failure, but I need to check what it does when the size condition fails. The header comment and the default definition in mm_heap.cpp come with this. A test should pin down three things: a refusal yields null in both modes, the hook sees the caller's module and line, and permitted calls behave as before.